Across the merge and split code, the kind of an audio file is still passed around as a bare integer. That means 1 for MPEG, 2 for WAV and 4 for WMA, and nothing checks the meaning. Inspectors convert the typed value to an int. Callers then compare against magic numbers, and tests set things like `audioType = 2` with a comment to explain it. I want the file facts, survey callbacks and prepared sources to carry the typed audio kind end to end, so a wrong or mistyped value fails to compile. Behaviour must stay exactly the same.

Today `MergeFileFacts::audioType` and `SourceFacts::audioType` are plain ints. The inspectors fill them with `audio::ToInt(...)`, and the readers compare them with literals. `BitrateText` checks for 1 or 4 to pick the reported kbps over the size/duration average. `SurveyMergeList` clears `allMpeg` when its callback returns anything but 1. `NewSourceValues` adds the auto-sequence title and track only when the type is 1. The probe compares against `kAudioMpeg`/`kAudioWav`, so even within these files the same idea is spelled three ways. The root problem is that the field type throws away the enum that `info.type` already provides.

The fix is to make these fields and signatures use `audio::AudioType` directly. The alternative is to keep the ints and swap the literals for named constants. That is cheaper, but it still lets any int through and keeps the `ToInt` round-trip. Once the field is the enum, the inspectors just assign `info.type` or `audio::AudioType::Mpeg`. `SurveyMergeList` takes a `std::function<audio::AudioType(const std::string&)>`. `PreparedSource::AudioType()` returns the enum, so the split path's `FakeCutter` changes with it. Since I'm touching the MPEG inspector anyway, the mono check `channelMode == 3` becomes `kMonoChannelMode`. The split mode range check in `NewSourceValues` collapses into `SplitModeFromNumber`. I need to make sure that helper maps values outside 0..2 to `SplitMode::Auto`, as the old inline check did.

Every mapping has to be preserved. 1 is Mpeg, 2 is Wav and 4 is Wma. The BitrateText condition stays "Mpeg or Wma", and the survey stays "not Mpeg means not all MPEG". Any other caller that still passes an int, for example a lambda given to `SurveyMergeList` or code that persists the type, will stop compiling. That is the point, but each one needs a look. If the value is ever written to settings or a file, I probably need an explicit conversion there, and the numbering must not change.

In this end-to-end merge test, the `AddRow` helper takes an `audio::AudioType` instead of an int and assigns it to the fake's facts. Each call site names the kind it means: Mpeg for the generated MP3s, and Wav for the synthesized WAVs and the deliberately broken `bad.wav`. The fake inspector's default becomes `audio::AudioType::Mpeg`. The list tests, inspector tests and split list tests switch their literals the same way, and the "WAV:" comment next to the magic 2 no longer has to explain anything.

For tests, the existing ones should pin this down once they compile against the typed values. Mixing Wav and Mpeg rows must still force the convert path, while two Mpeg rows still give `MergeMode::Direct`. `BitrateText` must still show "188kbps VBR" for MPEG and the size-based "1411kbps" for WAV. Loading an MPEG split source must still get the auto-sequence title, and a WAV source must not. The inspector tests should expect `audio::AudioType::Mpeg` and `audio::AudioType::Wav` from real files, which shows the typed value survives from probing to the facts.